When a report script holds a reference to a report object (for example `O := Memo1`) and then calls `Clear` or `LoadFromStream` on its parent, the held object is destroyed underneath the script. The same happens to a style item when the script reloads `Report.Styles`. Any later use of the variable then points at freed memory. A script should be able to keep using what it holds: the old object should stay alive, detached from the report. Objects it gives up this way should not count against the per-script object limit, because the report already owned them.

Right now the `CLEAR` member of a component calls `c.Clear()`, which destroys the children outright. `LOADFROMSTREAM` goes straight to `c.LoadFromStream`, which probably also replaces the existing children. On the styles class, both `LOADFROMFILE` and `LOADFROMSTREAM` call `styles.LoadFromStream`, and a style sheet destroys its items when it loads another. The script's store, `TpgwScriptObjects`, only knows the objects it made or adopted, so a script value that refers to `Memo1` or to a style item becomes a dangling pointer once any of these calls runs. The cause is ownership. The report owns these objects and frees them, while the script still holds raw references to them.

I don't want to track every reference the script holds, and I don't want to invalidate them. Instead I'll move ownership to the store before anything is destroyed. For components, a helper walks `c.Objects().Snapshot()`, so the child list isn't mutated while I iterate it, calls `DetachFromParent` on each child, and passes the resulting unique_ptr to `store.Adopt`. `Adopt` puts the object into `FLive`, and the store probably uses that set to decide whether an object value is valid. The detached object then stays alive for the rest of the script, so `O.Left` still reads the old value. Styles get the same treatment through `styles.TakeItems()` before the load.

There are two edge cases. First, children that come from an inherited template (`IsAncestor`) must not be taken out of the report. For those I recurse and detach only their own children, which matches what Clear does to such objects. Second, names: if the detached subtree keeps its names, then the objects that `LoadFromStream` creates next would collide with them, or `FindObject` could return the wrong one. So I blank the names on the whole subtree from `AllObjects()` and on the detached root itself. Detached objects are nameless, and the freshly loaded `Memo1` is the one the report resolves.

The object limit needs care. `Make` and `Adopt` currently test `FObjects.size()` against `kMaxScriptObjects`. If detached report objects land in `FObjects`, a script that clears a large band could run out of its budget without creating anything itself. I'll keep a separate `FCounted` that only `Make` and counted adoptions raise, and give `Adopt` a `counted` flag. `KeepScriptPage` passes true, because a copied prepared page is new work the script caused. The detach helpers pass false, because the report already held those objects.

For component `LOADFROMSTREAM`, I fetch the stream argument and check `RefuseWhileRunning` before detaching. That way a bad argument throws before the children are removed. The styles `LOADFROMSTREAM` is reshaped for the same reason: it resolves the stream first, then detaches, then loads. `LOADFROMFILE` reads the file before detaching. Every `Adopt` call site has to pass the new argument, and other callers elsewhere still need a look.

Tests should pin down behaviour that a script can observe. After `O := Memo1; Band1.Clear`, the band reports `0` objects and `O.Left` is still `10`. For a band saved, modified and reloaded, the held `O` keeps the modified `Left` of `3`, the band again has `3` objects, and the reloaded `Memo1` has its saved `Left` of `10`. This shows both that the old object survives and that the name resolves to the new one. For styles, a `Find('Title')` held across `LoadFromStream` still answers `Title`, and the sheet still counts `2` items.